The galaxy map's black background is painted with its own hand-rolled GL calls, separate from the shared background helper the dock screens already use. That setup can drift from how other panels fill black. The map should fill its background through the same shared path, so every screen looks and behaves the same.

Right now GuiGalaxyMap::onPaint pushes enable and color-buffer attributes, then disables texturing, blending, lighting, culling and depth testing. It sets the color to opaque black and calls fillRect with corner coordinates x, y, x + width, y + height. The dock drawing code in screens/DockDrawing.h has a fillBlack helper that takes a position plus width and height, so I can replace the manual color set and fillRect with fillBlack(x, y, width, height). Note the switch from corners to size. I am also dropping the explicit GL_TEXTURE_2D and GL_BLEND disables, because I expect fillBlack to manage that state itself. I still need to confirm that in the helper.

Lighting, culling and depth stay disabled here, since the later paint steps probably rely on that. The glPushAttrib bracket stays too, so any enable or color-buffer state fillBlack changes is restored when the paint ends. I also need to check what fillBlack leaves behind for paintGrid, paintRangeCircle and paintStars. They may expect texturing off or a particular current color, and if they set no color of their own they would inherit whatever fillBlack last set. A test or visual check should confirm the map's full area is opaque black and that the grid, range circle and stars still draw as before.